Every dialog and the main window set keyboard tab order with long runs of pairwise calls or hand-written loops. These are repetitive and easy to get wrong when a control is added or moved. The order should be written once per form as a plain ordered sequence of widgets, with the same behaviour in all forms and no change to today's navigation.

In the FormMain constructor, nine pairwise setTabOrder calls chain ten widgets. The chain runs from CmdBrowseImages through the IPTC browse button, ComboParsing, CmdManageParsing and CmdBrowseSave, then OptionReplace[0], OptionReplace[1], Text1 and OptionReplace[2], and ends at CmdBatchTag. Each widget except the first and last appears twice, so reordering or inserting one means editing two calls and keeping them consistent. The parsing, manage and aggregate forms repeat the same idea with "previous" loops. I want one shared helper that takes an ordered list and links each neighbour. I'm putting it in its own UI header so every form can include it, rather than copying a loop into each constructor.

The main window's sequence must stay exactly the same, including Text1 sitting between two radio options. The initial focus on CmdBrowseImages stays untouched. A test should build the form and walk nextInFocusChain from CmdBrowseImages, checking that the ten widgets come in the listed order.